The calculation's data checks carry an input's role as a bare int. That covers a check note's role, the export records' two roles, the beginInput argument, and the per-vehicle role lists that the run hands on to the result view. Nothing stops a caller from passing a stored config number where a role is meant, or a made-up value. The role captions and the "does this role count passengers" rule are also duplicated here. Roles should be carried as the configuration's own role type end to end, with captions and counting decided in one place. Behaviour must stay the same.

Right now the checks header declares roleText(int), CheckNote::role as int defaulting to 0, ExportRecords::roles as int[2], and beginInput and add taking an int role. The private InputState also keeps an int, and roles_ is a QMap<std::int32_t, QList<int>>. In the implementation, roleText switches on RoleEntering, RoleLeaving and RoleCarried. exportRecords repeats that same three-way test to decide which inputs count passengers. beginInput lazily fills a vehicle's list with {0, 0, 0, 0} before writing index input − 1. So 0 means "no role", and the meaning of every other number lives in constants that are easy to mix up with the stored config codes. The test already hints at that trap: stored 1 is N/A, which the run must report as 0.

The cause is that the role has no type of its own at this layer. The configuration side offers InputRole, InputRoles, countsPassengers and inputRoleCaption. I'll include config/InputRole.h and pull InputRole and InputRoles into kp::calc with using-declarations, so the many signatures stay short. I could keep the ints and just call the config helpers through a cast, but that keeps the ambiguity at every boundary. The typed enum makes a wrong conversion a compile error instead.

Every int role becomes InputRole, the fields defaulting to InputRole::Unknown: CheckNote::role, both entries of ExportRecords::roles, InputState::role, and the beginInput and add parameters. roles() returns QMap<std::int32_t, InputRoles>. roleText becomes a one-liner: the caption when countsPassengers is true, otherwise an empty string. That keeps the old contract of an empty caption for a role that counts nothing. exportRecords uses countsPassengers directly. record compares against InputRole::Entering and InputRole::Leaving. In beginInput I'm relying on an InputRoles that is value-initialised to Unknown for every input, so the {0, 0, 0, 0} fill can go. The bound check changes from 4 to kInputCount. That only holds if InputRoles really is a fixed array of kInputCount entries defaulting to Unknown, and I need to check that in the config header.

Edge cases: an input outside 1..kInputCount must still leave the map untouched. A vehicle's whole-vehicle notes now carry Unknown where they used to carry 0. N/A must map to Unknown, not to some role that counts, which depends on inputRoleFromStored doing that mapping. Nothing else in the note's behaviour should change.

Callers must follow the new types. The RoleSource interface returns InputRole, so the test's FakeRoles converts stored ints through inputRoleFromStored. The result view's setInputRoles and its roles_ member take QMap<std::int32_t, InputRoles>, and the test's checkedRoles_ changes to match. The load-mode code that reads those roles probably needs its comparisons updated too. In checksFindEachFault, the tests should pin down that each input note's role equals the converted stored role. They should also check that the roles the run reports equal inputRolesFromStored of the stored list with N/A turned into 0.